On the selection windows, the hidden "Aggiungi al Carrello" command does nothing when it is invoked. It should ask for the customer reference, add the grid's current row to the cart and then show the cart window.

The cart row should hold:
- the model's family, range and code;
- the description exactly as listed;
- the units of a marked row;
- the option suffixes.

In the condenser window, a model that blows both ways is listed with its orientation letter. The cart must keep the bare code, and the description must keep the letter.

The print preview should also carry the current row's data sheet.

Today `CSelWindow::vCmdClick` dispatches the technical sheet, the print preview and the print-to-file commands, but nothing for `cmdCart`. The cart command therefore probably has no effect, even though the hidden "Aggiungi al Carrello" entry exists. The print preview fills the labels from the spec's `prtLabels` and then opens, without any model data below the results. The technical sheet, by contrast, builds an `StItem` in `vShowTechSheet` by reading the family and range columns with `toInt` and the code with `szCurCell`.

I want the cart path to exist and to agree with the sheet, so both must identify the current model in the same way. Copying those three reads into the cart routine a second time would invite drift. I'll factor them into one `stCurItem` helper on the window, using `iVar` for the numeric columns. `vShowTechSheet`, the new cart routine and the preview then all take the item from that helper. The preview gets the data sheet by handing that item to the shared sheet filler, `shell::vFillTechSheet`, with the same `techSheetTexts` pair the sheet window uses.

Orientation is the awkward part. The spec carries a fixed `iTechOrient`, but the condenser window lets the user pick the air flow. A listed model that blows both ways also shows a trailing letter in its description column. I'll make the orientation a virtual method that defaults to the spec's value, so a window that offers the choice can report it. The cart row's code must come from the code column and its description from column 2 as listed. For such a row the two then differ only by that final letter. The units cell of a marked row reads "* n …", so the cart routine has to strip the marker and take the number. The customer dialog comes first, and the cart window follows as a second modal.

I also want to see that the column headers don't turn bold and widen when a row is selected. Turning off section highlighting in `vSetGridCaptions` is enough for that.

The condenser test pins down the whole sequence.
- It selects horizontal flow and electronic fans, runs a calculation at fixed conditions, and picks a row whose listed description ends in 'H' and whose units are marked.
- It answers the customer dialog with "Bianchi", checks that the cart window appears, and closes it.
- It reads `TbCart` and expects exactly one row:
  - `iType` is `ptConde`.
  - `iFami` and `iGamm` equal grid columns 10 and 11 of that row.
  - `szCod` is the listed text minus its last character.
  - `szDes` is the listed text itself.
  - `i_Qta` is the number after the star.
  - `szOpt` is "EC", probably from the electronic fans.
  - `szCus` is "Bianchi".
- It checks that a preview afterwards shows a non-empty data-sheet caption and that no message box was raised.

The air-cooler tests cover the same feature from the other side. They check that the cart window lists just the chosen code. They also check that the preview's data-sheet captions, its drawing and the printed text all appear.